These tests hard-code a 9x9 puzzle as an 81-character string, even though the project already keeps sample puzzles in data files such as the logic-3x3 set. That leaves two copies of the same kind of fixture that can drift apart. The session-keeping and entry-mode tests should use the shared sample puzzles, so there is one source of test puzzles. The tidy-up also covers a small namespace-alias cleanup in the CLI book-verb tests.

Right now the file has a file-local constant, kPuzzle: a literal 81-character grid with dots for blanks. Three tests pass it to Bench::enterGivens: MissingOrDamagedFilesChangeNothingAndSayNothing, LoadLeavesTheWindowReadyToSolveAndClearReadyToEnterGivens, and ACancelledGeneratePutsThePuzzleBack. None of them needs that exact grid. They need a valid, solvable puzzle with givens, so that saving, clearing, restoring and cancelling have something real to act on. The first test in the file builds its state a different way and does not use the constant.

I plan to drop the constant and have each of the three tests call loadSamples("logic-3x3.txt").at(0).puzzle. I use .at(0) rather than indexing so that an empty or missing sample set fails loudly instead of giving undefined behaviour. I could keep a named constant filled from loadSamples, but a static initialised from a file read runs before the test framework can report a failure well, so reading it inline is cleaner. I still need to check that loadSamples and its header are reachable from this file. I also need to check that the first sample really is a 3x3-box puzzle whose form enterGivens accepts.

The behaviour each test pins down stays the same: a missing or damaged file leaves gridText unchanged, Load leaves the window ready to solve, and a cancelled Generate restores values and givens. The ACancelledGeneratePutsThePuzzleBack test writes 4 into cell (0, 2) with putEntered. That cell must be empty in the chosen sample, so this needs a look. Separately, in the CLI book tests I am replacing the fs alias with std::filesystem spelled out.